The comment above the early-signing step in authorize_handler is inaccurate. It says a non-prompting answer is signed before its entry "is made durable" while the thread "would only wait". That no longer describes how signing, queueing and the flusher relate. Readers need an accurate explanation of why signing happens early.

In authorize_handler, when the decision's effect is not core::Effect::Prompt, the code gives the record a fresh common::uuid_v4() id and fills signed_early before the audit entry goes anywhere. The old comment says this is done so the thread signs instead of idly waiting for durability. The real reason is ordering. The entry's id is picked right here, before queueing, so the signed reply can carry it. Once the flusher reports the entry durable, sending the signed response is the only thing left to do. The reply still goes out only after that report.

This is a comment-only change. The code already does the right thing; the rationale just needs to mention the id, the queue and the flusher. The claim about a flusher probably reflects code elsewhere, and I should check it before trusting the wording. Behaviour does not change, so no new test is needed. An existing test that a non-prompting reply is not sent before its entry is durable, if one exists, still covers this.